The test that checks a registry file edit only touches the values being set repeats the whole foreign fixture text as one long literal. This hides what the test claims, namely that the changed value keeps its place and the new value follows the key's last value. It also means any edit to the fixture must be copied here by hand. The expectation should come from the fixture, so the changed lines are the only visible difference.

Today ChangesOnlyTheValuesSet compares file.Text() against a hand-written copy of the document, with the lowercase tallyon key, the hex(7) value spread over continuation lines, the comment, and the unterminated last line all spelled out again. The two lines that matter, "VALUE"="7" and "ShowIn"=dword:ffffffff, are buried in that copy. The literal reads as though kForeign holds an "Value"="12.5" line after "Future" in that key, which the first Set then rewrites in place, but I still need to check that against the fixture itself. I'll build the expected string by copying kForeign and swapping that one line for the two new ones, with a comment saying the changed value keeps its place and the new one follows the key's last value.

Some details need care. The search string has to match the fixture exactly, including its case and the \r\n ending. If it doesn't match, find returns npos and replace throws, so the test fails loudly instead of passing by mistake. Only the first occurrence is replaced, and that is fine as long as the line appears once. The assertion stays a full-text equality, so the test still checks byte for byte that nothing else in the file changes.